The access-settings type and its loader sit in the global namespace, while the rest of the server framework they belong with lives under SvrFrame. They should move into the SvrFrame namespace so names stay scoped consistently and do not collide with other global symbols.

Right now CAccessSettings, LoadAccessSettings and ParseAccessSettings are declared at global scope in the access-settings header and its source. Everything that consumes them names them unqualified. That includes the TCP comm module's constructor and its access_ member, CKVRTcpService::SetAccess and OnConnect, CKVRData::SetAccess and GetAccess, PathAllowed, and the start-up code in CKVRSvrManage. Meanwhile the neighbouring framework types, such as SvrFrame::CCommMdl and SvrFrame::ICmdDealModule, are already namespaced.

I'll wrap the header and the source in namespace SvrFrame, keeping the anonymous helpers nested inside it. Then I'll qualify every use explicitly, including the make_shared fallbacks that replace a null pointer with default settings. I prefer explicit qualification to a using-declaration because it keeps each file unambiguous. Behaviour doesn't change. A clean build is the real check, plus the existing parsing tests, which probably need their calls qualified too, and any other callers still need a look.